Several characters still split into the wrong roots. Examples: 窄 and 榨 read 乍's 丨 beside its 二 as 土. 遣 and 惠 find a ⺊ where a 丨 only stands on a 一. 遣's 丨 meeting a 𠃍 is taken as 五. 萨 does not keep 立 whole. 董, 州, 刃, 孤, 吟, 诞 and 鸭 also come out wrong. The wanted outcome is the conventional root sequence, and so the right code, for each of these. The existing cases must keep passing. Each fix should be pinned by a test row.

Each test row gives a character, its expected root sequence, and stroke-index groups split by slashes. The groups cover only the roots that make up the code: the first three and the last. So a wrong split anywhere in the first three or the last root shows up as a failed row. Most failures I'm fixing come from formShapeCost accepting forms whose strokes have the right kinds but the wrong layout.

For 土 and 士 with two horizontals, formShapeCost today only asks whether the upper stroke is longer than the lower one. Nothing checks where the vertical sits. In 窄, the 丨 of 乍 stands at the left end of its 二 and never crosses the upper stroke, yet it still matches 土. I'll require the single vertical to cross the upper horizontal, using g.contact against the higher of the two strokes. Without that crossing the form gets kWrongShapeCost. That gives 宀 八 𠂉 二 for 窄, with 丨 二 in place of 土. 董 probably depends on the same rule, because the 丨 in its 重 is shared with the 土 below.

⺊ has no layout rule at all right now. In 惠, 遇 and 遣, a 丨 standing on a 一, or crossing it, is taken as ⺊. I'll measure how far the 一's first median point lies from the 丨's median, and add kWrongShapeCost when that distance is over 45. distanceToLine already does this point-to-polyline measurement, but it is defined below formShapeCost. I'll move it up rather than duplicate it.

The 五 rule today only rejects a match whose strokes fall into more than one piece (咸 in 减). In 遣, the 丨 of 𠂤 just meets the 𠃍 below it, yet the four strokes form one piece and pass as 五. I'll also require the 丨 to cross the 𠃍, checked through g.contact on the second and third strokes. In each of these three cases I'm raising a cost instead of dropping the form outright. That keeps the choice with the usual crossing and 取大优先 trade-offs, so the form can still win when nothing better exists.

For 萨, 立 should stay whole before it can break into 冫 or 䒑. I'll add 立 and 辛 to knownPieces with -1, the marker 亠 already uses, so they aren't judged by a fixed piece count. That should hold whether or not the dots touch. I still need to look at what -1 does in the piece check.

Other rows rely on stroke kinds more than layout. 州 and 刃 need a dot to be 丶, not ㇏. 孤 needs 瓜's 厶 and dot kept apart from a three-stroke 又. 吟 and 鸭 must not become 讠 or 夕. 诞 needs 止 kept whole, and 丐 needs ⺊ 乙. These are probably handled where strokes are compared against form kinds, and I still need to check that matching code. The test rows should pin each character's expected groups for the code's roots only, leaving out the skipped middle strokes, such as 惠's 8,9,10,11 for 心. I'll also put the new rows next to related cases, like 兼 near 诗 and the ⺊ and 五 cases near 降, so each comment explains its neighbours. Every existing row still has to pass, 减 in particular, since the 五 rule now has a second condition.